The Editor class keeps all of its state as one flat pile of fields. The drag mode, the current tool and the bounding box sit beside the views, the active and single view, the layout mode and the grid flag. Next to them are the mouse and press coordinates and the drawing options. Flags such as panelsShown and keepViewPictures are ints holding 0 or 1. The class is hard to read, and nothing tells a reader which fields belong together. Please group the related state into named parts, make the yes/no flags real booleans, and keep the input tests passing with the same behaviour.

Editor holds everything directly today. The input handlers write mouseX and mouseY, switch on dragMode, and index views[activeView]. sceneChanged is a member of Editor. panelsShown is an int, and underPointer compares it with 1. The input tests reach into these fields by name. state() reads editor.dragMode and editor.tool, viewState reads editor.views[...], and the grid check reads editor.showGrid. The cursor-label test assigns editor.dragMode and editor.tool for each case.

The grouping follows how the fields are used. Tool and gesture state goes into toolState: dragMode, tool and boundingBox. Everything about the four viewports goes into viewSet: views, activeView, singleView, layoutMode, showGrid and the sceneChanged notification. Pointer coordinates go into pointer, and drawing options such as keepViewPictures go into drawing. I could have added accessor methods to Editor instead, but that keeps the flat surface and only hides it. Plain aggregate members keep the tests and handlers direct, as in editor.viewSet.views[kSideView], and they let code that only needs the views take a ViewSet. setBoundingBox is a thin wrapper, so it can go, and callers assign toolState.boundingBox directly. sceneChanged moves onto viewSet because it only marks the view pictures stale. The ui and tokenizer objects are probably better created by default member initialisers than in the constructor body. The constructor body still passes ui->textures() to the model, so I need to check that ui is declared ahead of doc.

Turning panelsShown into a bool changes its comparisons. underPointer goes from `panelsShown == 1` to a plain truth test. That is the same as long as nothing ever stored any value other than 0 or 1, so I need to look for any place that toggled it arithmetically. The same check applies to keepViewPictures. showGrid stays assigned 0 in the frame test, which also works if it becomes a bool. A test that prints std::to_string(editor.panelsShown) still gets "0" or "1" after bool promotion. So the expected string "0 0 0 0 1 -x-- 001" in the function-key test does not change.

Many files have to follow: the input handling, the frame drawing and its tests, the menu commands, and the console commands. Some headers move along the way. input_codes moves under view/, and the frame test needs the editor_frame header. Every access to the moved fields must be spelled out in full. That makes the input handlers longer, so some lines need rewrapping. The press-time pan, rotation and zoom values stay on Editor itself for now.

In this test file the work is mechanical. state() reads toolState.dragMode and toolState.tool. Every views[...] becomes viewSet.views[...], including the side-view reference in the middle-drag test. The grid check reads viewSet.showGrid. The cursor-label cases assign through toolState. The popup test sets panelsShown = true instead of 1. A few long expectations need rewrapping to stay inside the line limit.

The tests should pin down that nothing observable moved. They cover the four-view split rectangles and viewAt results, and the Full-view rotation after a left drag, -6 and 6. They check scrolling only on release and the ctrl-middle zoom to [-1:1 x -0.75:0.75]. Popup pages follow the view under the pointer. Panel resizing leaves the Front view's rectangle untouched. The cursor labels still come from the drag mode, or else from the tool. All expected strings stay exactly as they are, so any behavioural slip in the regrouping shows up as a failing comparison, not a silently changed expectation.